Today `velto-arc extract` writes files as it reads the archive, so a damaged archive can leave a half-restored set on disk before the damage is found. Extraction should check the whole archive first and write nothing when it is damaged. A user who still wants the good parts should be able to ask, with `--sound-only`, for the sound entries to be restored, with the damaged ones named and a failing exit status. Archives written at level none carry no checksums. `list`, `test` and the help texts should say so plainly, so nobody takes "sound" to mean "verified".

Right now `Extract` opens the archive and goes straight into the restore loop. Damage in a zlib stream or its Adler-32 only shows up when that block is reached, and by then earlier files are already written. `Test` does have a full checker, `CheckArchive`. It takes the stream and a volume-opening lambda that is defined inline inside `Test`, and it returns a report with `Damaged`, `Broken`, `Files` and `Volumes`. So the checking logic is already there. What is missing is running it before extraction and acting on the result.

I plan to lift that inline lambda into a member, `VolumeOpener`, so that `test`, `list` and the pre-extract check all open volumes the same way. It captures `installer` and `Path` by value, not `archive` by reference, because it has to outlive the local that built it. The extract path gets `CheckBeforeExtract`. It runs `CheckArchive`, puts the stream back to `Archive.Start`, and prints each damaged entry. A broken structure fails with "nothing extracted". Damage without `--sound-only` also fails, and the message points to the flag.

One edge case matters here. When a later volume is simply absent, the checker probably reports it through `MissingVolume` and possibly also sets `Broken`. Failing in that case would block the normal interactive volume prompt, so I only throw on `Broken` when `MissingVolume` is empty. Blocks in volumes that are not present are then checked only as they are restored, and the comment should say that.

For `--sound-only` I need the stored names of the damaged entries, not their display strings. I assume the report gets a `DamagedNames` field; that needs a look in the checker. To skip those entries I'm reusing the existing `OnRestoreFile` hook and setting `DoRestore` to false. I'm not adding a skip list to `TBackupFile`, because the hook already exists and keeps the change local.

The complication is that the hook sees a destination filename, not the stored name. So I derive the tail that restore keeps from each stored name. With `RestoreFullPath` that tail is the name minus its first three characters, which is the drive part. Without it, the tail is the part after the last backslash or colon. A destination then matches when it equals that tail or ends in a backslash followed by it. The catch is that two entries ending alike are both skipped, and I'll document that in the comment.

After restoring, if anything was left out, I name each entry and throw so the exit status is 1. This happens after the "files restored" summary, so the count still prints. The hook is only installed when the list is non-empty, so it should not change extraction of a sound archive.

For stored blocks, level none has no checksum, so "all blocks sound" overstates things. `Test` appends the `StoredBlocks` count to its success line. `List` rewinds the stream and calls `ScanArchive`, which I expect is a structural pass that counts blocks and stored blocks without verifying them. When stored blocks are present, `list` prints a line saying the archive cannot be checked. `CheckArchive` and `ScanArchive` probably need `StoredBlocks`, `Blocks` and `DamagedNames` fields; those live elsewhere. I also update the help texts for create, list, test and extract.

Tests should pin down the following. A corrupted block makes extract write no files and exit with an error. `--sound-only` restores the other files, names the damaged one and exits 1. With `--full-path` the right entry is skipped. A multi-volume archive with a later volume absent still extracts and prompts as before. A level-none archive shows the stored-blocks line in both `list` and `test`. A sound archive extracts exactly as it did before.